The hint that explains the mouse gestures for turning the bird's-eye terrain should appear only while the view shows that bird's-eye form. It has no meaning over the flat plan view. This holds also when a survey is opened from the recent files list while the view is in plan form and its band settings are read, so the view keeps that form. Once the user closes the hint with its close button, it should stay closed whichever form the view shows afterwards.

The hint window (CMouseInfo) has an event filter and a show handler, but nothing decides its visibility from the form of the view. It does not remember whether the user dismissed it. Switching to plan view, or opening a file that stays in plan view, gives it no reason to hide. Switching back to bird's-eye after a close gives it no reason to stay away. I want one place that reconciles the two inputs.

I'll give CMouseInfo a closeEvent override that records the close, and a FollowViewForm(bool birdsEye) method. It shows the hint only when the view is bird's-eye and the hint has not been closed. It calls setVisible only when the visibility actually changes, so repeated calls do not re-run the show handler. I would rather have the view call it as it paints, from the current g_birdsEyeOn, than hook each command that can change the form: the toggle command 32805, opening a file, opening through cmd::kFileRecent. A paint-time call probably covers every path, including ones I would forget. That call site in the view still needs wiring and a check.

The test starts the window and expects the hint visible at first. It toggles to plan view and expects the hint hidden. It then adds a copied plan_grid.RND with a band CDF beside it to the recent list and opens it. It expects points loaded, g_birdsEyeOn still 0, and the hint still hidden after a repaint. Switching to bird's-eye must show the hint. After the close button is clicked, the hint must stay hidden in both forms. Each form change is followed by a repaint and a short wait, because visibility follows the paint.